The structure simulation tests have become long and hard to scan. Each table-driven test declares its own named case struct, and the formatter spreads many entries over eight or more lines each. The comparison of the fast and literal lists checks H, K and L in three separate assertions. The unusable-inputs test repeats the same call four times. I want these tests much shorter and denser, in line with the tightening going on in the other reader and list tests, while checking exactly the same crystals, cells, index ranges and expected values.

Today KnownCrystalsGiveTheirTabulatedPositions, GeneralFormulasReduceToTheSpecialOnes and OneWalkGivesTheListOfTheRestartingProcedure each define a local struct Case with a Name string used only for SCOPED_TRACE. Long entries such as the sapphire reflections get wrapped one field per line. The fast-versus-literal comparison asserts H, K and L separately for every index. UnusableInputsListNothingWithoutError makes four near-identical SimulateStructure calls, each wrapped across lines. The data itself is small. It is the scaffolding and the formatting that make these tests hard to read.

For the known crystals I keep a struct, because seven fields of mixed types read better with names than as tuple positions. It can be anonymous and defined in the same declaration as the array. I pull out local aliases for Cubic and Hexagonal and name the two hexagonal cells, sapphire and gan. That lets every entry fit on one line and two entries share a line. The Bragg's-law provenance comment, including Cu K-alpha1, moves above the table. For the other tables, with three or four fields, a std::tuple with structured bindings in the loop is enough, and using enum TCrystalSystem shortens the enumerators. That needs the tuple include. I considered keeping a shared Case struct, but it would only move the verbosity around.

Dropping the Name field changes the trace. For the known crystals I trace the Miller label. Si 400 and GaAs 400 now both read "4 0 0", but the Bragg angle distinguishes them well enough once a failure shows the values. For the reduction and one-walk tests I trace static_cast<int>(system). In the reduction table Triclinic appears three times and Rhombohedral twice, so a failure there is less precisely located. I accept that, and the descriptive names survive as a comment above the reduction table in the original order, and the one-walk table keeps the note that its last case is the near-cubic orthorhombic chain.

For the H/K/L check I compare std::tie of the three fields on each side in a single EXPECT_EQ streamed with the index. gtest prints tuples, so a mismatch still shows all three values.

The unusable-inputs loop needs care, because it passes range for h and l and a fixed {0, 2} for k. The cubic cases and the no-system case originally used {0, 2} everywhere except the empty h range {2, 1}. Here l also becomes {2, 1}, which stays empty, so the expectation is unchanged. The tetragonal a = 0 case originally had l in {1, 2}. Now l runs over {0, 2}, so the 0 0 0 index is included as well. That is still expected to yield nothing, and the merged comment about dividing by zero "also for h = k = 0" still applies, but I should confirm the result stays empty. The decimal-separator check after the loop stays as it is.

Nothing outside this file needs to change for these tests. The assertions afterwards, on two-theta, labels, the compared count, and sizes greater than 3, are untouched. What the tests must keep pinning down is the same: the tabulated Cu K-alpha1 positions and labels for Si, GaAs, sapphire and GaN, agreement of general and special plane spacings to 1e-9 over indices -3 to 3, identical ordering between the single walk and the literal procedure for all seven cells, and empty results for unusable inputs.